The address book's print pages (envelopes C6, DL, C5, C5 with window, the address list, the address overview and the customer card) are each a separate widget subclass. Each subclass only passes a fixed page description to the shared report page. We want them to be plain report pages described by component name, so there is less boilerplate and the pages are easier to inspect.

Right now the header declares seven classes, TForm146 through TForm153. Each derives from StrankaSestavy, carries Q_OBJECT and has only a constructor. In the source, every constructor forwards a PopisStranky built by obalka, seznam or karta_zakaznika, and registruj_tisky_adresare registers seven lambdas that each create one of them. The classes add no behaviour, only moc output and repetition. I'd rather expose one function, tisk_adresare(name), which returns the page description for "Form146" and the other names, and an empty PopisStranky for an unknown name. Registration then loops over the names and creates a plain StrankaSestavy. Form48 stays registered as before.

A test that cast the chooser's current page to TForm153 has to change. It now casts to StrankaSestavy and checks that objectName is "Form153". That check probably depends on StrankaSestavy taking its object name from the description, which is worth confirming. Any other code that names these classes needs a search. The names are string literals captured by the lambda, so their lifetime is fine. The description list is rebuilt on every call, which is cheap.